The tool that hosts printing dialog extensions (PDEs) calls each panel's Sync with a plain true or false meaning "reading" and counts on that matching what the print system expects. The meaning of that flag is the wrong way round, or at best unclear. Reading settings back should ask each panel to show the ticket's values, and checking before print should ask each panel to write its values into the ticket. Each call must say plainly which way the sync goes, so panels get the direction they expect.

Today `sync_all(bool reading)` hands its `reading` flag straight to each PDE's `vtable->Sync` as the direction argument. The read-settings command passes true and `check_print` passes false. The Sync direction in the printing API is a Boolean whose values are named by constants, `kPMSyncPaneFromTicket` and `kPMSyncTicketFromPane`. So the code only works if "reading" happens to equal the value for pane-from-ticket. Naming the parameter `reading` hides that, and a mismatch would make panels overwrite the ticket when we meant to refresh them, or the reverse. Before print that would mean the ticket never gets the user's choices.

I want `sync_all` to take a `Boolean direction` and the callers to pass the named constants: `kPMSyncPaneFromTicket` for `kReadSettingsCommand`, `kPMSyncTicketFromPane` in `check_print`. Keeping a bool and inverting it inside would still leave the mapping unstated. Passing the API's own constants through removes any guessing, and the declaration in the class has to change to match. The verbose report label should key off `direction == kPMSyncPaneFromTicket` so "Sync (reading)" still marks the read case. Everything else in the loop stays as it is: skipping unusable panels, the first-failure index, and `syncStatus_`.

A test should use a stub PDE that records the direction it receives. Read settings should deliver the pane-from-ticket value, and a print check should deliver ticket-from-pane. A failing Sync should still make `check_print` stop with `StopReason::panelSettings` and the first failing panel's title. Any other caller of `sync_all` in the project probably still passes a bool and needs a look.